When a take fails to open or write on Windows, the user sees only a rough errno guess. Most Windows errors collapse to EIO, so a missing folder, a denied folder or a file that already exists all read as the same vague I/O error. The report should give the system's real words for the error and the take's file name as readable UTF-8 text, so users can tell what went wrong and with which file.

Today RecorderFile keeps only lastError_, an errno value. On Windows it comes from a small translation of GetLastError that knows disk full and file too large and maps everything else to EIO, so the real code is thrown away. I'll keep the errno, since the tests and the status rely on it, and store the raw code next to it as lastSystemCode_. A private failWith sets both, and every Windows failure path calls it. I'll widen the mapping to cover not-found, exists and access-denied. Code 0 means there is no platform code: on POSIX, after create resets the state, and after an injected fault in allowed(), which must clear any stale code.

For the message, fileErrorText(error, systemCode) returns the platform's text when a code exists and strerror's text otherwise. It allocates, so it belongs on the main thread only. The engine probably needs to keep the first failure's code next to failError. takeFileName turns a path into a UTF-8 file name, which matters for wide Windows paths. A test should check that creating a file in a missing folder gives ERROR_PATH_NOT_FOUND (3) as the code and ENOENT as the errno, and that an injected fault leaves the code at 0.